Opening the result window is slower than it needs to be. All eight pages, each full of captions, text boxes, hover texts and buttons, are built and filled the moment the window opens, even though the user sees only the left panel and the first page at that point. The window should open with just what is visible built, and each other page should be built and filled the first time it is shown. Everything a user sees and does on any page must behave exactly as it does today, and the window must still open on the first page.

Today the constructor of frmResult builds everything at once. buildPages adds a fully built field page for each of pages 1 to 7 and then the about page to fraPages. The constructor then shows page 1, calls load(info) to fill every box on every page, and runs WrapToolTips over the whole window. Most of that work goes into pages the user may never open.

The other side of this work makes each page an empty named frame, Frame1 through Frame8, until it is first shown. ShowPage builds the page on demand, the reading is kept in info_ so it is still available when that happens, and the left panel is loaded and has its hover texts wrapped on its own. Here I need to bring the tests in line with that. Nearly every test looks up children by name across the whole window, such as txtNature, the caption labels and the hover texts, the page buttons, and the about page's links. With lazy pages those lookups would come back empty, so the tests would fail even though nothing a user can see has changed.

I could add a public way to build every page at once and have the tests call it. I would rather not grow the window's interface for the tests' sake when ShowPage already does exactly what a user does. So I add a small static helper, visitEveryPage, that shows each page once. It counts down from 8 to 1 so that it finishes on page 1, which is where a freshly opened window sits. That keeps checks like checkOnPage(1), the tab and page stepping, and the focus expectations in tabStripComesFirstInFocus on the same starting state without an extra call. openBuilt wraps open with that helper, and the tests that inspect page contents switch to it. One thing still needs a look: whether showing each page before the window is shown moves focus away from the TabStrip. That test checks focusWidget straight after opening, and it would catch such a move.

The lazy behaviour also deserves a test of its own. In the Leo test I open the window plainly and check that txtTypeOfSign, which lives on the left panel, exists, while txtNature and lblHomePage, which live on later pages, do not exist yet. Then I visit every page and let the rest of that test check the contents as before. That pins down the point of the work: only the panel and page 1 exist until something else is shown.

linksOpenTheirPages needs more care. It used to click a LinkLabel wherever it sat while the window stayed on page 1, and then it checked that the window was still on page 1. A real user can only click a link on the page that is showing. So for a label I find which FrameN contains it, show that page first, and expect the window to stay on that page afterwards. For the menu bar entries nothing is shown, and the expectation stays page 1.

The remaining edge cases seem covered. showPageIgnoresOtherNumbersAndRepeats still passes out-of-range numbers to ShowPage, and IsResultPage rejects them before anything is built. Repeated visits must not rebuild a page, and the Leo assertions together with the name lookups after repeated ShowPage calls would show duplicates or missing widgets. The picture and nothing-clipped tests use openBuilt, so they measure fully built pages as before.